Frame message numbers such as WM_USER + 105, + 110, + 111, + 114 and + 115 appear as raw literals in tests. Several source files also define their own private copies of the same constants, and one copy uses a different name for the same message. Every place should use one shared set of named message numbers, so a change to a number happens once and the tests show which message they mean.

Today the board file test checks what the frame received after Open. It skips the new-page-tab notifications by comparing against WM_USER + 105, then expects the last two messages to be WM_USER + 110 with page 2 and WM_USER + 111 with root 2 and sub page 3. Meanwhile the core's OpenOrSave code, the entity receiving code and the page tab code each keep anonymous-namespace constants for these numbers. The sub-page message is called kMsgSelectSubPage in one place and kMsgSubPage in another. Once those local copies give way to a single shared definition, the test should name the same constants: kMsgNewPageTab, kMsgSelectPage and kMsgSubPage.

The assertions keep exactly what they check: new-tab messages are skipped, the second-to-last message is the page select with page 2 and 0, and the last is the sub-page message with 2 and 3. Only the spelling of the message numbers changes. The test's FramedView helper and the frame test need the same treatment for 105, 114 and 115. The shared header probably has to be included here, which I still need to check.